The operating-point fields filter what gets typed in two places: keystrokes are checked in the menu's event filter, and pasted or dropped text is checked by the validator. The two checks can drift apart, and the key check has to guess which keys are editing bindings. All text entering these fields should go through one check, whatever way it arrives.

Today Kelto_VX_Menu::eventFilter sends each keystroke through isEditingBinding, which walks every QKeySequence::StandardKey through QMetaEnum so that copy, paste, undo and similar keys pass. It then runs keepKey on each printable character of key->text(), with the minus sign allowed only for TB_T_Umgebung. Text arriving by paste, drop or an input method is already held to keepInsertion by the NumericFieldValidator. Keeping a second, key-level copy of the same rule means two places to keep in step, and a heuristic list of bindings that can be wrong on some platforms. Since the validator already sees every change to the text, I am dropping the key path. isEditingBinding and its includes leave keyfilter.h and keyfilter.cpp, and the header comment will point to numericfieldvalidator.h. The Tab handling before that point stays as it is.

One consequence is that the menu's own writes must not be rejected. writeField calls setText, and the validator probably needs to let a value set by the program through even when the text would fail the insertion test. So writeField will go through NumericFieldValidator::of(field)->programText(text) when the field has a validator, and fall back to setText otherwise. Tests should cover several cases. A letter typed with Alt held (on X11, Alt+X types "x") must leave the text unchanged. A minus sign must be accepted in the ambient-temperature field and refused in the others. Ctrl+V with mixed text must be refused as a whole. Copy and undo must still work. A programmatic write of any value must appear in the field.